Stopping or cancelling a download, and updating the record kept beside a part file, currently flush data to the device on the event loop's thread. When the disk is busy, each flush can hold the interface up for seconds. All such flushes should happen away from that thread. A stopped download must still keep its part, and the part's record must end up saying that all of the kept data is on the device. The tests should fail if a flush ever lands on the main thread again, because this regression is otherwise easy to miss on a fast disk.

Today `recordPart` calls `writePartRecord` directly, and `forgetPartRecord` calls `removePartRecord`, both on whatever thread drives the engine, which is the event loop's. The record write probably ends in an fsync or fdatasync so that it never claims more than is durable. On a loaded disk that call blocks the GUI. On the stop path the engine keeps the part, and the existing test only checks that the part's size reaches `PartBytes` the moment the stop returns. The engine is moving record saves and removals into a `PartRecordKeeper` and keeping the part from the writer's side. My job in the test file is to prove that nothing on the main thread syncs any more, and to adapt to the new timing.

To catch every flush and not just the record path, I'll interpose `fsync` and `fdatasync` in the test binary. Each one resolves the real symbol with `dlsym(RTLD_NEXT, …)`, counts the call if `pthread_self()` equals the thread captured at static initialisation, and forwards the call. Mocking `writePartRecord` instead would miss syncs from any other code path, such as a close done in the wrong place. ThreadSanitizer intercepts these calls itself, so I leave the overrides out when `__SANITIZE_THREAD__` is defined. The atomic counter stays declared either way, so the assertions still compile. Under that build the counter simply never moves. The counter is only incremented from the main thread, but making it atomic costs nothing and keeps reads clean.

The first assertion goes in the test where records advance as data arrives. I snapshot the counter after `startDownload`, wait until the record passes `SyncBytes`, cancel, and require the count to be unchanged. The second goes in the stop/cancel test. I take the snapshot before starting and compare right after the stop, next to the existing check that the stop takes under 100 ms. Together these pin down both the steady record updates and the stop itself.

Stopping now hands the close and the final record to the background. So checking the part's size immediately is both the wrong measure and too early. The guarantee I care about is that the record eventually says the part holds at least `PartBytes`. I'll turn that check into a `QTRY_VERIFY` on `readPartRecord(part)`'s length. The cancel branch already waits for the part to vanish.

Background record writes create a cross-row hazard in the data-driven test that seeds a sparse part. Every row uses the same "checked.iso" name, so a record saved late for one row could land on the next row's part. I'll derive the file name and URL from `QTest::currentDataTag()`, replacing spaces with underscores, so each row has its own part and record. On the engine side, `resumableLength` should wait for pending record writes before reading. Dropped parts should forget their records. The destructor should only cancel when a download is actually running, because a cancel now does more work.